When a large picture changes (a slide change, say), the renderer already uploads its pixels a band per frame while the old picture stays on screen. But the storage for the new texture's whole mipmap chain is still made inside one frame. Under a software rasteriser, which clears that storage, this single allocation shows up as a hitch. Where the GL context allows it, the allocation should happen off the frame so that no frame pays for it. The old picture should keep showing until the new storage is ready, and replacing or releasing mid-way must leave no GL errors or leaked textures.

Today `textureFor`, when a changed picture is larger than `UploadBandBytes`, first tries the spare texture of the same size. Failing that, it drops the spare and calls `glGenTextures`. It then gives the texture either immutable storage with `glTexStorage2D` for `levels + 1` levels, or `glTexImage2D` level by level when that entry point is missing. It sets the sampling parameters and starts `uploadBands`. The bands are already cheap per frame. The one expensive step left is creating the storage, which under a software rasteriser clears every level. `dropSpare` and the pending-texture cleanup in `prune` and `release` also call `glDeleteTextures` on large textures inside the frame.

My plan is to make that storage on a thread with its own context that shares textures, through a storage maker. A new large picture then gets a shared handle to a storage request instead of a `pendingId`. Each frame, `uploadBands` checks an acquire-loaded ready flag on that handle. Until the flag is set, it returns and the old picture keeps drawing. Once the flag is set, the renderer adopts the id, counts it in `m_storageAside`, binds it and applies the sampling parameters. Those parameter calls belong in one `setSampling` helper shared with the synchronous path. I keep the spare reuse first, because reusing existing storage costs nothing at all. The synchronous `glTexStorage2D` and per-level paths stay as the fallback when there is no maker or no texture storage. A thread cannot help the per-level case anyway, since it needs the storage call.

Several checks currently read "pending" as `pendingId != 0`. A picture waiting for its storage has no id yet, so I add `hasPending()`, true when there is either a `pendingId` or an awaited storage. `uploadPending`, the match for the same image key and version, and the replace check in `textureFor` all use it. Otherwise the owner would stop drawing frames while storage is still being made, and the request would never be noticed as ready. Giving up a pending picture now happens in three places, so it moves into `dropPending`. That function deletes a real pending id, or hands an unfinished request back to the maker to discard, then clears the levels and the picture.

Creating the maker's context costs a few milliseconds. I don't want the very first frame to wait for that, so I create the maker in `render` once `m_framesDrawn` reaches `StorageMakerAfterFrames`, and only when texture storage is available. I log how long it took and whether it started at all. `initialize` resets both the maker and the frame counter, so a re-initialised renderer starts fresh. In `release` the maker must be reset after the discards, because it deletes the discarded textures as it ends. `dropSpare` sends the spare's deletion to the maker when there is one, which also keeps that deletion off the frame.

The edge cases I need to handle are these. A picture can be replaced by one of another size in the frame right after it arrived, while its storage is still being made; that request has to be discarded and never adopted. The renderer can be released with a request still under way, and must initialise again cleanly. The maker may fail to start, and then everything falls back to the synchronous path. The id that `textureFor` returns stays `t.id`, the old picture, until the chain is complete, just as before.

For tests, I expose `storageMadeAside()`. In the existing banded test, the two new chains should have had their storage made aside, while the third reuses the spare. A new test lets a green picture's request be replaced at once by a blue one. It checks that blue shows, that only one more chain was made aside, and that there is no GL error. Then it releases the renderer with a yellow request pending, initialises again, and checks that yellow shows.